Opening a settings file follows a symbolic link to whatever it points at. If the path names a FIFO, the open hangs until some writer appears. A settings file should be read only when the name itself is a regular file. Anything else should be refused at once, logged, and the object should start empty, never block. Also, when saving fails, callers such as the account code want to log why. At that point errno often describes some cleanup call rather than the step that failed. It should carry the real reason, and the old file must stay intact.

Today `IniFile::open` calls `::stat` on the path. If that fails with ENOENT it returns true with no entries. Otherwise it builds a `std::ifstream` and then checks `S_ISREG(st.st_mode)` along with `is_open()`. `stat` follows links, so a link to a regular file is read as though it were the file. The stream is constructed before the mode check, so a FIFO at the path blocks inside the stream's open until a writer shows up. The check and the open also look at the path at two different moments.

I want one descriptor that every decision is made on. I'll open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. With O_NOFOLLOW a link fails to open, and with O_NONBLOCK a FIFO opens without waiting. Then `fstat` the descriptor and require a regular file. Before reading, I clear O_NONBLOCK with `fcntl`, so reads of the real file behave as usual. The read loop retries on EINTR and treats a negative return as a failure. Checking with `lstat` first would not help: the path could change between the check and the open, and the stream API cannot take these flags anyway. A small helper returns read, missing or failed, and `open` switches on it. Missing means ENOENT from the open and keeps returning true; failed logs the same single error line as before. Once nothing uses `<fstream>` it can go. One edge case changes: a dangling link used to hit ENOENT from `stat` and open empty without complaint. With O_NOFOLLOW it probably fails with ELOOP instead, so it now logs an error and returns false. I accept that, since a link is exactly what is refused.

For `commit`, the flow stays the same: mkstemp, fchmod, write, fsync, close, rename over the target, then sync the directory. On a failure, `close` and `unlink` can overwrite errno, so I keep the first failing step's errno in a local. Close's errno only counts if everything before it succeeded, and rename's errno is kept when rename fails. After the `unlink` I set errno back. A failure in `mkstemp` returns right away with its own errno untouched. Whether `write_all` leaves a meaningful errno still needs a look. I'll note in a comment that errno carries the reason and that the old file is unchanged.

The log writer's open will get the same treatment: no links, no blocking on special files, owner-only mode for a new file. The account wrapper can then make its `Commit` return a bool and log errno.

The tests should cover three things. First, with a link to a valid file and with a FIFO, `open` returns false, leaves no value set, and logs exactly one line. It must not hang, so the test should run it with a timeout and, if it does block, free it by opening the FIFO for writing. Second, a commit into a directory that has been renamed away returns false with errno equal to ENOENT. Third, after that failed commit, the earlier file, now in the moved directory, is byte-for-byte unchanged.